The print outcome declarations in this header don't follow the formatting style the rest of the sources are being brought into line with. The trailing comments sit two spaces after the code instead of three. I want the header to match that style so formatting checks and future reformatting leave it alone.

The `Outcome` enum declares `NoGameSet`, `Cancelled`, `Printed` and `Failed`. Each value has a trailing comment, and the four comments line up in one column that starts two spaces after the comma of the longest names, `NoGameSet` and `Cancelled`. Elsewhere in the project the same cleanup puts three spaces before trailing comments, for example in the `Emphasis` table and in test files. The same cleanup also sorts includes alphabetically and rewraps long expressions to a wider line limit. So this header is simply out of step, probably with a shared formatter configuration that is now being applied everywhere.

The fix is whitespace only. I widen the gap before each comment so all four comments still line up in one column, and I change nothing else. The enumerator names, their order and the comment text stay exactly as they are. The `print` declaration below them is untouched. The tests that compare against `CardBatch::Outcome` values therefore need no change. There is no behaviour to test. The only useful check is that the code still builds and that running the formatter over this file leaves it unchanged.